The main loop checks Caps Lock, Num Lock and Scroll Lock every cycle so that the program's flag byte follows the keyboard, even when the locks are turned while another window has focus. Today each lock is read with a separate question to the keyboard, and start-up does the same for every modifier key. That costs several separate reads per cycle, and the three readings need not describe the same moment. The whole keyboard should be read once per cycle as one snapshot. Following lock changes made in another window must keep working, and a test should cover it.

Right now `lock_keys_follow` calls `platform_key_state` three times, once each for Scroll Lock, Caps Lock and Num Lock, before it takes `input_lock`. `lock_keys_record_at_startup` does more: it asks once for every entry of `held_at_start` to fill a `down` array, then three more times for the lock toggles. Each call is a separate trip to the platform layer, and for the held state that probably means asking the X server each time. Because `lock_keys_follow` runs every cycle of the main loop, that cost repeats all the time, and the three answers can come from different moments.

I'll replace the per-key query with `platform_keyboard_state`, which returns a `PlatformKeyboardState` indexed by `PlatformKey`. Caps Lock and Num Lock come from indicator state that the platform keeps up to date from the server's indicator events, so reading them needs no round trip. Scroll Lock comes from the window's own key events as before. The `held_keys` argument matters here. `lock_keys_follow` only needs the toggles, so it passes false, gets every `down` as false, and costs nothing on the server. Start-up passes true, so one question gathers the held state of every modifier. That removes the local `down` array and the separate `caps_on` and `num_on` variables. I keep `scroll_on` because start-up uses it twice: before the held keys are replayed, and again afterwards to let the keyboard's own state win over a Scroll Lock key that was held at start.

Nothing else about start-up order changes. Scroll Lock is added first, the held modifiers are pressed with their native numbers, and then Caps Lock (301) and Num Lock (300). The follow path still toggles `key_state_scroll_lock_on` and calls `keyboard_flags_update` when it differs, and calls `lock_key_follow` for the other two. Other places have to change with this: the platform header declaration, the `input_init` comment that names the old function, and the test hook `platform_test_set_key_state`, which now answers each key while the snapshot is assembled.

A test should run the `flag_bytes` program and focus another window. It then turns Caps Lock, Num Lock, Caps Lock and Num Lock in that order, and checks that byte hex 417 shows bit 6 and bit 5 exactly as expected at each step. That pins down that following still works when the window never sees the key events itself.